The host services interface that the core talks to has no way to say that a long operation is running, and no way to put a picture or a text on the clipboard. The window cannot show a "Please wait..." state while a conversion or export runs, and the panel's copy actions have nowhere to send their result. I want the core to be able to mark long operations, with nested ones counted so that only the outermost one is visible. I want it to be able to copy images and Windows-1252 text. Batch runs, which have no clipboard, must report that the copy failed.

Today HostServices offers message boxes, window visibility, a progress callback, the memory budget and a clock. It has nothing for a busy state and nothing for the clipboard. The recording test host mirrors that interface, so tests cannot see whether a long operation was marked or what a copy produced. The preview panel is gaining copy and export, and the window host needs to show a wait state. Both need a neutral entry point in the core that knows nothing about Qt.

I'll add three virtuals with do-nothing defaults, so existing hosts and batch runs keep compiling and behaving as before. setBusy(bool) does nothing by default. copyImageToClipboard and copyTextToClipboard return false, which is how a batch run says it has no clipboard. The image format is width by height pixels of 0x00RRGGBB, top row first. The text is Windows-1252 bytes, matching how the rest of the core stores strings. Turning either into something Qt can use is the window host's job.

Paired setBusy(true) and setBusy(false) calls are easy to unbalance on early returns, so I'll add a small RAII BusyScope. It takes a HostServices reference, calls setBusy(true) when built and setBusy(false) when destroyed, and cannot be copied. Nesting is allowed. The window host probably keeps a depth counter so its handler sees only the outermost transition. Its test expects that, and that test still needs finishing and checking.

In the recording host I'll keep the last clipboard picture (width, height, pixels) and the last text, and return true from both copies. For busy calls I'll keep busyDepth, which goes up and down, and busyCount, which counts entries, so a test can check both balance and that an operation was marked. Tests should check that after any operation busyDepth is back to zero and busyCount went up. A copy should leave exactly the expected dimensions and pixels, or the expected text. The window host's test separately covers a pixel buffer that is too short for the given size being rejected, and the Windows-1252 text reaching the clipboard with its accents intact.